Pixel-based primitives (points, lines, bitmaps) are each turned into their own covering rectangles. When many small primitives in the same colour and draw state come one after another, such as glyph bitmaps, polyline segments or point clouds, the batch fills with tiny rectangles and their vertices, even though together they could be covered by far fewer. I want consecutive same-colour pixels at one depth to be gathered across primitives and sent as the fewest rectangles that cover them all, with exactly the same pixels lit. I also want a switch that restores the per-primitive behaviour for comparison.

Today `Batch` holds only the vertices, the runs, `run_serial` and the target window and canvas. `batch_rect` writes two triangles per rectangle, or one triangle for a single pixel. `batch_fragments` takes one primitive's pixels, row by row, and covers them with as few rectangles as it can. Runs already merge consecutive draws under the same state into one WebGL draw. The cost left over is therefore the vertex count. A run of adjacent one-pixel or one-row primitives still produces a rectangle each, because nothing looks beyond the current primitive.

My plan is to keep the pixels pending across calls. While the draw state, colour and depth stay the same, new pixels join the pending set. Anything that differs, and the flush itself, first sends the pending pixels. Sending means sorting them into rows by counting columns and rows, then growing rectangles row by row, keeping the ones that reach the previous row and extending them. The existing rectangle writer becomes an internal helper so that both paths share it.

Depth is the subtle part. Merging is only sound when every pixel gets the same depth. That holds when no depth test is on, since WebGL then writes no depth. Even then, the depth at every rectangle corner must stay inside the near and far planes by a margin well above float rounding, or clipping would drop pixels. I will keep the first primitive's plane as it was given, so that a lone primitive is sent exactly as before.

Overlap matters too. If a later primitive repeats a pixel that is already pending, merging would light it once where it should be drawn, and perhaps blended, twice. So I mark each window pixel with the current group. A hit probably has to send the pending set before the new pixels join. The group number changes with every send, so the marks never need clearing, but they do need resizing to the window. Opacity may also affect eligibility; that needs a check.

A test should draw adjacent same-colour primitives and expect fewer vertices but identical pixels. Other cases: differing colours or depths stay separate, overlapping blended primitives still blend twice, and the switch reproduces the old per-primitive output.